When a deck produces more warnings than the shown list can hold, the folding of repeated warnings has to keep working at that limit. A repeat of the last line shown should still raise that line's count. A repeat of a warning that was already left out should change no shown line and should not raise the left-out count. Every warning must still reach the full log.

CProgressSink shows at most kMaxWarnings lines. It folds repeats of one kind on one slide into a single line with a count, and it keeps every warning in GetAllWarnings. The existing test only covers folding well below the cap. I suspect the path that decides whether a warning is left out runs before, or apart from, the fold lookup. If so, a repeat arriving once the list is full could be counted as a fresh left-out line, or it could fail to update the last shown line. I want folding to be decided first. Only a warning that neither folds into a shown line nor repeats one already left out should raise GetWarningsLeftOut. That means the sink probably needs to remember which kinds it dropped, not just how many.

The test floods the sink with kMaxWarnings + 1 distinct slide warnings. It then adds a shape-level repeat for the last shown slide and one for the slide that was left out. It checks four things. The shown list stays at kMaxWarnings lines. The last line reads "(2 times on slide N)". The left-out count stays at 1. The log holds all kMaxWarnings + 3 entries.